Captures opened in the main window cannot be searched today. Nothing on the menu lets a user find a frame in the summary, neither by a message type (ISDN, V5 or X.25), nor by a cause (given as its name or its number), nor by a plain string. Users reading long traces have to scroll and hunt by eye. Add Edit > Find with the usual Find shortcut. It should be usable only while a capture is active, and it should search from the selected row in either direction. Escape should stop a long search, the user should be asked whether to wrap at the end, and the result should be reported.

Right now the main window has File and Mode menus. updateDocumentActions enables Save As and Close only when activeCapture() returns something. CaptureWindow shows a summary table, a detail list and a hexa pane, and there is nothing to search with. The capture side is being built alongside this. CaptureWindow gets a runFind that drives a SummaryFinder slice by slice from the selected row, asks at an end whether to wrap, shows the result through UserMessages and emits statusMessage while it runs. What is left in the main window is the menu entry, the dialog, the cause list, and the wiring between them.

I want a single modeless dialog, created lazily in findDialog(). Find only shows it, raises it and activates it, so repeated Find Next presses keep their criterion and text. The dialog needs the message names for each family. I take them from context_.decoding.messageNames for Isdn, V5 and X25, and I pass a pointer to causes_, a CauseList loaded from the settings file in the constructor. Loading it once here, rather than inside the dialog, keeps the dialog free of file access and lets it share the window's settings. I make findDialog public so a test can drive it directly without clicking through menus.

The dialog's findNext signal goes to a private MainWindow::findNext, which looks at the active capture when the button is pressed. That way a single dialog serves whichever subwindow is current. If nothing is active, it returns. If query() comes back empty, there are two cases. For the non-cause criteria that only means nothing is typed yet, so it stays silent. For Cause, the text is neither a listed name nor a number, and the user is told "Cause number not found!". Otherwise it calls capture->runFind with messages_. I also connect each new CaptureWindow's statusMessage to statusBar()->showMessage, so the running note and its clearing show up.

Enabling needs some care. findAction_ starts as nullptr, and createMenus calls updateDocumentActions before the Edit menu exists. So the update guards findAction_, and I call updateDocumentActions again at the end of the constructor so Find starts disabled with no capture open. The subwindow-activation path that already calls the update then covers later changes.

The test should open a demo capture, get window.findDialog(), set the criterion, text and direction, and check runFind's returned text and the frame it lands on. It should cover an ISDN message, a string match that ignores case, a cause given by name and by number, and that a new search in a new direction includes the selected row. An unknown cause name should give no query. A missing string should produce the wrap question and then "String not found!". Answering No at the end should return an empty result, with just the one question shown.